When a field is set by text assignment, both password fields, RemoteSettings.RemotePassword and CallbackSettings.CallbackPasswords, are checked by one shared rule: a non-empty value shorter than the callback password minimum is refused. That rule belongs to the callback page only. The remote password page has its own rule for what it will store. So an assignment can accept a remote password that the page would refuse, or refuse one it would take. Each password field should accept exactly what its own page accepts, so that values set here match what the entry dialog would allow.

Today `Assign` handles both password fields with a single condition: `r.rule == Rule::Password`, a non-empty text, and `text.size() < kCallbackPasswordMin`. A `FieldRule` carries only a name, a rule kind, items, a range and a length `limit`. Nothing in it says which page's check applies, so the remote password inherits the callback minimum. The pages already have their own predicates, `IsStorablePassword` for the remote password and `IsCallbackPassword` for the callback passwords. Those predicates are the real definition of what the record takes, so I want the table to point at them rather than copy a length test.

I'll add a function-pointer member `storable` to `FieldRule`, plus a `Password` helper that sets the rule kind, the limit and the predicate together. Both table rows then go through that helper. I could add a second rule kind or special-case the field name in `Assign`, but that would duplicate page logic that can drift. Passing the page's own function keeps one source of truth. `Assign` then just calls `r.storable(text)`.

The pointer defaults to `nullptr`. Any row built with `Texts(..., Rule::Password, ...)` would therefore crash at the call, so I need to confirm these two rows are the only `Rule::Password` uses. The old code always let an empty text through. Now that depends on the predicates, so I have to check that both accept an empty password, which means "none". The message still says "1 to 5 characters … give none or 6 to limit". If a predicate refuses for another reason, that wording may not fit, and it needs a look. The length limit check elsewhere presumably stays as it is.

Tests should pin down several cases for each field. An empty value is accepted, a 5-character value is refused, and a value at the field's limit is accepted. Where the two predicates differ, a value one page accepts and the other refuses should be tried on both fields.